The readers for data-link (.udl) files and file DSNs each carry their own copy of the same line-splitting logic: find the next newline, trim the line, step past it. The two copies can drift apart when one is fixed and the other is not. Unify this so both readers split lines through one shared piece of code. How either file format is parsed must not change.

Right now `translateUdlFile` and `translateDsnFile` each hold an identical block. It searches `text` for '\n' from `pos`, falls back to `text.size()` when there is no newline, takes the slice with `trimView`, and sets `pos` to `end + 1`. After that each loop applies its own skip rules. The UDL reader skips empty lines and lines starting with '[' or ';'. The DSN reader skips empty lines and lines starting with ';' or '#', and it handles section headers. I'll pull the shared block into a small helper that takes a `std::string_view` and a `std::size_t&` position and returns the trimmed line. Passing the position by reference fits the existing `while (pos < text.size())` loops, so each caller stays a one-line change. A line-iterator type would be more machinery than two call sites need.

The behavior has to stay exactly the same. On the final line without a newline, `pos` becomes `text.size() + 1`, which still ends the loop. The returned view points into the caller's `std::string`, which lives for the whole loop, so the view stays valid. The helper sits after the `translateText` declaration and before both users. Tests should cover UDL and DSN files with and without a trailing newline, with CRLF line endings, and with blank or comment lines, and check that the results match what the readers produce today.